On KDE under Wayland, a drag that summons the wheel mid-drag does not always reach the wheel. KWin doesn't reliably move an ongoing drag onto a window that has just appeared under the pointer. So dropping on a slice fails unless the pointer jiggles. The drag should land on the wheel as a normal hand move would deliver it, and the wheel should still be visible.

Today the platform hook `prepareManagedWindow(window)` always readies a managed window to be kept above the others, as well as out of the taskbar, pager and switcher. Both the catcher and a managed wheel get that treatment. The wheel is also a Qt::Tool with WindowStaysOnTopHint, so it ends up over the catcher. The drag then has to hop from the catcher to the freshly shown wheel, and KWin doesn't always carry it over. My plan is to keep the catcher on top and show the managed drag wheel under it, so the catcher hands the wheel the drag's moves and its drop. For that, the hook needs a `keepAbove` argument, with the Q_UNUSED default covering both parameters.

The X11-side `prepareManaged` gains the same parameter. The catcher passes true. The wheel passes false only when it is managed and not opened with the keyboard. In that case it also becomes a plain Qt::Window, not a Tool, because window managers keep tool windows above the program's other windows. The keyboard wheel keeps its old flags. In the catcher, `dragLeaveEvent` no longer dismisses early when `m_heldOver` is set. The handover timer closes the catcher instead. The KDE test should stop jiggling until the log shows "drag entered wheel". It should instead check that the wheel is painted through the catcher after a few ordinary moves.